The JPEG reader treats every restart marker in the entropy data as a point where it resets the predictors and resumes decoding, even in files that declare no restart interval. In such files the encoder never reset its predictions there, so every DC term decoded after the marker comes out wrong. The reader should resume at restart markers only when the file gives an interval, and otherwise end the data there as for any other marker.

Separately, after a complete decode there is no way to learn how many stray bytes sit between the scan's last data and the following marker, or which marker that is. Callers comparing against djpeg want those bytes reported.

Today AtMarker resumes after any 0xFF 0xD0..0xD7 by zeroing the predictors. The DRI segment (0xDD) falls into ParseSegment's default case as just another skipped segment, so the reader never knows the interval. I'll parse DRI into a new restartInterval_ member and reset it to 0 in ReadHeader. A segment shorter than two bytes sets no interval. AtMarker then honours a restart marker only when restartInterval_ > 0. I considered validating the expected RSTn sequence instead, but the real distinction is whether the encoder reset its predictors at all, and that depends on whether an interval was given. The header comment must also say that restart markers are honoured only in files with an interval.

For the extraneous count, once Run finishes I walk back from p_ over the whole bytes still held in the bit buffer, counting a stuffed 0xFF 0x00 as two bytes. Then I scan forward to the next marker. Plain bytes and stuffed zeros count, fill 0xFF bytes before the marker don't, and a lone trailing 0xFF counts as one. The marker is recorded, or -1 at the file's end. A test should cover these cases:
- a whole file gives 0;
- an inserted RST in a plain file makes WasTruncated true but not cut short;
- a restart-interval file decodes fully;
- 37 junk bytes before EOI give 37, with and without fill bytes;
- a stuffed zero gives 2;
- junk at the file's end gives marker -1.